The message box hook takes and returns bare integers borrowed from the classic MsgBox convention (48 for OK, 49 for OK/Cancel; 1 for OK, 2 for Cancel). Callers and tests have to remember these magic numbers. The hook should state its buttons and answers by name, so that a wrong value cannot slip through.

Today Hooks::messageBox is a std::function taking an int style and returning an int. A comment explains what the numbers mean: 48 and 49 are the styles, and 1 means OK while 2 means Cancel or closed. The desktop implementation, showMessageBox, picks the buttons by testing bit 0 of style and maps the result back to 1 or 2. The tests fill data rows with bare 1s and 2s and compare against 49 or 48. Nothing stops a caller from passing some other number, and every reader has to decode the numbers. I'll add two small enum classes, one for the style (Ok, OkCancel) and one for the answer (Ok, Cancel). Because the exclamation icon is the only icon ever used, the style enum only needs to cover the buttons. A flags type would keep the bit test, but with just two layouts a plain enum is clearer.

Every messageBox lambda has to change along with the hook: showMessageBox, the benchmark override, the test hooks, MessageRecord, reportUnsetHooks, and the throwing lambda in the tests. The QTest data columns and QFETCH calls need to use the enums too. That probably needs a metatype registration, which still needs a look. The tests should keep pinning two things. The exit confirmation uses OkCancel and respects the answer. Fault warnings use Ok. A box closed without a choice still counts as Cancel, because Escape maps to Cancel.